The sources do not follow a consistent layout. Many lines run past the project's column width. The demo-seeding code packs several assignments onto one line, which makes each demo commit's fields hard to scan and turns any small edit into a noisy diff. Other files mix one-line functions and case bodies with expanded ones. I want the whole tree to match the project's formatter configuration so a formatting check comes out clean and later reviews show only real changes. Nothing about runtime behaviour, the demo data or the tests' expectations should change.

The demo seeder builds fake project content with small string helpers: plc_project, hmi_screen and robot_path. It then fills a CommitSpec step by step for each demo commit on the PLC, HMI and robot components. Today those steps are written as runs of statements joined by semicolons on a single line, such as `c.kind = "baseline"; c.author_id = lead_; c.message = ...;`. Several lines also run past the column limit, including the reviewer insert call, the in_progress change-request insert and the PLC component() call. The other files I am touching show the same problems: short `if` bodies and `case` bodies on one line, long test expressions, and constructor initialisers crammed together.

None of this is a defect in behaviour. The text does not match what the formatter emits, so the tree disagrees with its own style rules. Fixing it piece by piece would drift again. I would rather run the formatter over every affected file and accept what it emits. That gives one statement per line, case labels on their own lines, wrapped call arguments, and one initialiser per line in the DevService constructor. The tool also joins some short bodies back onto one line, as it does for identifier_of. Hand-tuning the layout would just fight the tool on the next run.

The risk in a pure reformat is changing meaning without noticing, so I need to check a few spots. In hmi_screen and robot_path the formatter splits an expression that mixes `+` with adjacent string literals. The `"\">\n"` and `";\n"` pieces now sit on their own line, directly before the next literal. Adjacent literals still concatenate at compile time before any `+` is applied, so the resulting strings are byte-for-byte the same. The chained assignments `c.committed_at = t += 6 * kDay;` stay as single statements. That matters because the signature timestamps on the following lines read the updated `t`, and the order of those assignments has to stay exactly as it is. The migration message contains a non-ASCII arrow, and it must pass through untouched.

In plc_drift and the restore path, the statements keep their relative order once they are split onto separate lines. The same holds for the early `if (!p.restored) return;` guard and the clearing of tags between the drift commit and the restore commit. The acknowledged-drift tag list is left as it is. In the request-handling file, the unescape branches and the refusal switch keep the same conditions, outputs and `continue`/`break` flow. They simply become multi-line blocks.

The change reaches beyond this file. The tests that assert demo kinds, device kinds and drifted machines, and the upload tests, are reflowed too. The path-resolution switch and the service routes get the same treatment. Whatever formatting check the build or CI runs probably needs a look so it covers these files. Other sources may also be out of style and should be swept in the same pass, so the tree ends up uniform.

As for tests, the existing ones are the right guard, and their expectations should not move. The test that demo data covers baseline, manual, auto_backup, auto_backup_drift, restore and migration commits pins down that the seeder still produces every kind. It also checks that only M02 drifts and that the plc, hmi and robot device kinds all appear. The upload tests pin the `%22` unescaping and the refusal messages. If they pass unchanged and the formatter reports no further edits, the work is done.